The benchmark's transfer figures for 32 MiB upload and download through storage/write and storage/read are set only beside a raw loopback socket copy. That says little about whether the device's server is slow or just doing normal HTTP work. Please add a real web server (nginx receiving and serving the same file) as a second baseline. Also measure two things users feel: how long a key press through /api/input takes to show up as a changed streamed frame, and what GET /api/status costs under load compared with GET /api/version. When nginx or wrk is missing, leave those rows out with a note instead of failing.

Today `bench_transfer` does its upload and download inline. It opens a socket, writes a hand-built POST with Content-Length, sends the 32 MiB, and reads the reply with `read_reply`. It judges success by comparing the status at offset 9 with "200", then does the same for the GET. The rates are printed at the end next to `loopback_copy`. On the streaming side, `StreamClient::count` reads frames until a deadline and adds `len` for every opcode-2 frame. `next` erases the frame from `buf_` right after answering pings, so the payload bytes are gone before any caller could look at them.

That last point is what blocks a key-to-frame measurement. To know that a press changed the screen, I need the frame contents, not only their count. I'll split `count` into a `next_binary(out, until)` that returns the next binary payload, or false at the deadline. `next` copies an opcode-2 payload into a member `payload_` before erasing. `count` becomes a loop over `next_binary`, adding `frame.size()`, which equals the old `len`, so the stream figures do not change.

For the nginx baseline I want both servers timed by the same code. I'll pull the upload and download into `timed_upload(port, method, target, data, &status)` and `timed_download(port, target, &length)`, plus a small `print_rate`. The status now comes from `atoi` at offset 9, guarded by `read_reply` not failing and the head being longer than 12 bytes, so a dead connection gives 0 instead of reading out of range. The existing `Nginx` helper elsewhere hard-codes a config that serves only /api/version. Rather than copying it, I'll move it into the shared `bench` namespace with a `prepare()` step, a `dir()`, and a `start` that takes a location block. Then this file can ask for WebDAV PUT under /files/ with `create_full_put_path` and a 64m body limit, on one worker. A fresh PUT answers 201 and an overwrite 204, so both count as success. If `prepare` or `start` fails I print a note and still call `stop()` so nothing is left running. The other users of the helper need a look so they keep working with the new start signature.

For key-to-frame, I open the stream and take one first frame within 5 s, or report "no stream". Each of 20 rounds first lets the screen settle, reading up to 30 frames until two in a row are equal. Then it POSTs `/api/input`, alternating up and down so the menu does not drift off somewhere, and waits up to 2 s for a frame that differs. I report median, min and max over the presses that changed the screen, and the mean frame interval over the whole run as the baseline, since latency below one capture period cannot be told apart. If no press changes anything, I say so instead of indexing an empty vector.

For /api/status I reuse `bench::run_wrk` at 1, 16 and 64 connections, running /api/version right after in the same loop so both see the same device state. If `command -v wrk` fails, the section is skipped with a note. `main` runs these after the stream bench and before the transfer, on the same device. `bench_draw` loses its `static`.

This is a benchmark, so a test should pin down structure, not timings. `next_binary` must return exactly the frame's payload bytes, and `count` must give the same totals as before. A missing nginx or wrk must produce the left-out notes and not a crash. Wrong statuses must show FAILED on the matching row.